Searching the HOB list for a GUID-extension HOB trusts every length it meets. It stops only at the end HOB or at a zero length. A HOB shorter than its header, a length that runs past where the list ends, or a GUID HOB too short to hold its name all make the search read memory outside the list. The frame's timer-frequency check has its own copy of the same walk with the same gaps. Every HOB search should stay inside the list that the hand-over information HOB records, and should give up cleanly on malformed entries.

Today `HobFindGuid` starts at `HobListGet()` and loops forever. It returns null at an `EFI_HOB_TYPE_END_OF_HOB_LIST` header or at a zero `HobLength`. It compares `Name` on any GUID-extension HOB, and it advances by `HobLength` with nothing to compare against. The frame's `TimerFrequencyHobPresent` repeats the same loop privately. It checks the end type first, compares the name with `==`, and only then treats a zero length as the end.

The underlying cause is that neither walk knows where the list stops. A length of 1 to 7 still moves the walk forward, but the next header then overlaps the current one. A large length jumps past the end HOB entirely. The list does record its own extent: it opens with the hand-over information HOB, whose `EfiEndOfHobList` names the end HOB.

So I derive the bounds from that first HOB. If the list does not open with a handoff-type HOB at least `sizeof(EFI_HOB_HANDOFF_INFO_TABLE)` long, I treat it as having no recorded end and do not walk it. The same applies if `EfiEndOfHobList` lies before the start, or is so close to the top of the address space that adding a generic header would wrap. Otherwise the limit is the end HOB's address plus its 8-byte header, so the end HOB itself is inside the bounds. This is better than keeping the zero-length test and adding a minimum-length test, because only the bounds catch a length that runs past the list. I split the walk into a bounds helper, a first-HOB helper and a next-HOB helper, and declare them in the header. That way the frame step and any later search share one checked walk instead of each keeping its own loop.

The next-HOB step has to hold for every HOB it returns. It returns null if the current HOB is the end HOB or if the following position is at or past the limit. It also returns null if fewer than 8 bytes remain for the next header, or if that header's length is below 8 or above the room left. Because each returned HOB fits inside the bounds, adding its length to find the next position cannot go past the limit. The first HOB gets the same length check against the limit before it is returned. In the search itself, the name is compared only when `HobLength >= sizeof(EFI_HOB_GUID_TYPE)`. A const pointer is cast back to `void*` for the existing return type. `FrameTimeBaseStep` then calls `HobFindGuid(kTimerFrequencyHobGuid)` and drops its private walk, which means the comparison goes through `SameGuid` there too.

Tests should pin down the following:
- A well-formed list finds its GUID HOB.
- A GUID HOB at the last position before the end HOB is still reached.
- A list that does not start with a handoff HOB yields null.
- A handoff whose end field lies before the list yields null.
- A HOB with length 4 stops the walk.
- A HOB whose length overshoots the end stops the walk.
- A GUID HOB shorter than its name is skipped rather than matched.

The timer-frequency step should still return early when the HOB is present. Other callers that walk HOBs by hand probably exist and still need a look.